The console's input line only handles single bytes. A key event carries just a char, so anything outside ASCII either cannot be typed or reaches the line as broken bytes. The cursor, Backspace, Delete, overwrite mode, Home/End and the arrow keys all count bytes, so editing next to an accented letter or any other multi-byte character can split it and corrupt the line. The console renders its text as UTF-8, so the input line should accept any Unicode character and edit it as whole characters. Users who type non-English text need this.

Today `OnKey` takes a `char` and treats `line` as an array of bytes. `cursor` is compared against `line.size()`, typed characters go in with `insert(cursor, 1, character)` or replace `line[cursor]` in overwrite mode, and Backspace and Delete call `erase(cursor, 1)`. End, Right and the history walk also place the cursor at the byte length. A multi-byte character therefore takes several cursor steps, and one Backspace leaves a dangling lead or continuation byte. Meanwhile the font code decodes the line as UTF-8, so the corruption is visible.

My plan is to widen the parameter to `char32_t` and define `cursor` as a count of characters, not bytes. Storing the line as a vector of code points would make indexing trivial, but everything downstream (history, submission, the font's `Select`) expects a UTF-8 `std::string`. So I keep UTF-8 storage and convert at the edges with small shared helpers: a length in characters, a byte offset for a character index, and encode/decode. The font code can use the same helpers instead of its own decoder. I compute the length once per call and use one lambda to erase the character at the cursor. Overwrite, Backspace and Delete all go through it, so every edit takes a whole character. Overwrite then becomes "erase at cursor if within length, then insert", which also handles the cursor at the end of the line. After recalling history, the cursor is set to the character length.

The header comments need updating, and every caller of `OnKey` has to pass a code point, probably by decoding the window's text-input UTF-8. Tests should cover typing, overwriting, Backspace and Delete next to 2-, 3- and 4-byte characters. They should check that End and Right stop at the character count and that the line stays valid UTF-8.